Scanning a table pays for every row several times over. Each record is first built empty and then has every field overwritten one by one. Large scans on both the SQLite and the PostgreSQL stores should read rows faster and return exactly the same records as now.

Today both stores' scan loops construct `Record(def)`, which probably fills a value for every field, then call `setRowId`, then assign each field through `rec[i]`. Every field ends up written twice. I want a second constructor that takes the table, a `std::vector<Value>` already in the table's field order, and the row id, and moves the vector in. The SQLite and PostgreSQL loops then build a reserved vector with `fieldColumn` and `fieldCell` and hand it over. The constructor should check that the vector's size matches `fields.size()`, because a short vector would break indexing later. Both stores pass a row id into it. On PostgreSQL that id is 0 when the column fails to parse, so `stored()` reports false there, just as it does today.

While I'm in the header, I'm adding a private `find` that returns the index or -1, and having `has` use it rather than calling `fieldIndex` directly. `indexOf` can probably lean on the new `TableDef::position` for its `StoreError`, but that still needs a look. Tests should confirm that scans on both stores give the same values and row ids as before, and that `get` on an unknown field still throws.